Two problems in the MFC-style window layer on Qt. First, at application shutdown, windows that own their widgets can outlive the Qt application and are torn down after Qt is already gone. Every such window should be destroyed while Qt still stands. Second, a program's MoveWindow call has no effect on the size of a window that has a fixed size (no sizing border). Such a window should take the size the program asks for, and the user should still be unable to resize it.

Today nothing destroys the remaining windows in a set order when the application exits. A top-level CWnd that still owns its widget is cleaned up only when something else happens to tear it down, and that may come after the Qt application is gone. I want one static sweep that destroys every such window before that point. The sweep takes g_registryLock and scans g_windows for an entry that owns a live top-level widget. It then releases the lock and calls DestroyWindow on that one window. DestroyWindow probably changes the registry, and it may destroy children too. So I can't destroy while iterating or while holding the lock, and I rescan from the start after each destroy until no victim is left. AfxWinMain calls this after ExitInstance and after closing the doc templates, then flushes deferred deletes. HasCommandHandler also needs to become public, since menus query it.

MoveWindow on a top level currently subtracts the frame extras and calls resize. A window whose minimumSize equals its maximumSize is fixed, so Qt clamps that resize to the old size. For such windows I call setFixedSize with the new size. That keeps the window fixed for the user but lets the program change it. A test should pin two things. A fixed-size window moved to a new cx/cy ends at that size and stays fixed. A normal window keeps resizable bounds after MoveWindow.